When I paste runners copied from a sheet or a page, a first line that is a heading gets skipped, and I'm told it was. Pasting held bets doesn't do this. A heading row such as "Runner Kind Stake Odds" comes in as a bogus held bet, and the plan then refuses it by name. Held-bet pastes should drop such a heading the same way and leave the same note saying which line was taken as a heading. That way a paste straight from a spreadsheet works for both tables without hand-editing.

Right now ParseRunnerLines parses each line into a RunnerInput and then checks for a heading. If there are at least two lines, the first line's odds don't read through ReadOdds, and at least one later line's odds do, it erases the first entry. It records that entry's name and odds, joined by a space, as the heading. ParseHeldLines has no such step. It returns a plain vector of HeldInput, so a heading row comes through as a held bet whose runner is "Runner", and so on. PasteHeld then appends it.

I want the same rule for held bets. I'd rather not copy the lambda and condition, so I'm pulling the check into a shared helper. It is a template over the line type and takes a pointer to that type's odds member plus a function that returns the cells to join. Runners pass name and odds. Held bets pass runner, kind, stake and odds. Empty cells are skipped in the join, which generalises the old case where an empty name left only the odds. The helper writes the condition as none_of on the rest, returning empty, rather than any_of. The meaning is unchanged.

ParseHeldLines now has to return the heading along with the bets. So it returns a PastedHeld struct shaped like PastedRunners, and its doc comment says a heading is skipped. PasteHeld destructures the result and sets p.note. The note text moves into a shared HeadingNote so both pastes say the same thing. Any other callers of ParseHeldLines probably need a look, since the return type changes.

A few edge cases matter. A single held line is never treated as a heading. If no line's odds read, nothing is skipped, so the plan still refuses them by name. A first line whose odds do read stays as a bet. Held lines without a tab are parsed as ParseHeldText text, and their odds field is what gets checked.

Tests should pin these down. A tab-separated heading followed by bets gives the heading "Runner Kind Stake Odds" and the bets after it. A single unreadable line is kept. The note is set on PasteHeld. Runner pasting still produces the same heading string as before.